Today Qt is loaded by every program that links the library, because the Qt windows are built into the library and register themselves when it loads. That happens even for console tools and headless runs that never show a window. Qt should be loaded only when a window is actually wanted. Console-only use should never map Qt into the process.

Right now the header describes QtUi as living in ui/ and registering itself when libpelvane.so loads. So registerQtUi always runs at startup and Qt always comes along. ui() then picks an implementation from PELVANE_UI, from whether the registered backend says it can run, and otherwise falls back to the console. The choice itself is fine. The cost is that Qt is linked in up front. I want the Qt side split out into a separate shared object, libpelvane-qt.so, which libpelvane names through a new setQtPlugin. ui() would dlopen that object lazily, and only when Qt is wanted: PELVANE_UI=qt; or no explicit console request and DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set; or the host already has libQt6Core mapped, checked with RTLD_NOLOAD. Qt is never loaded in any other case.

The plugin registers itself as it loads, so the dlopen has to happen outside the state mutex, or registerQtUi would deadlock. It is tried only once, and only when nothing is current and no backend is registered yet. It is never unloaded, because Qt cannot be unloaded. If the load fails, I print dlerror to stderr and fall back to the console. setQtPlugin should reset the tried flag. A test should check two things. First, with PELVANE_UI=console, nothing matching libQt6 appears in /proc/self/maps. Second, after setUi(nullptr) with PELVANE_UI=qt under the offscreen platform, the plugin loads, libQt6 appears in the maps, and the seam shows windows.